When one event hides the game's active window and shows another, the hide reaches Windows first. Windows then hands the keyboard to some other program, and the activation the shell asks for afterwards can come too late or be refused. The player ends up typing into another application instead of the new screen. The wanted outcome is that a screen swap inside one event keeps the keyboard with the game's own windows: the newly active screen gets it, and hiding a window never passes focus outside the program. The Qt shell needs the same ordering.

Today screenShown calls ShowWindow with SW_SHOWNA and raises the window at once, tells m_activation it is shown, and sets m_activationDue. screenHidden and screenUnloading call m_activation.hidden and ShowWindow(SW_HIDE) immediately. At eventDelivered, requestActivation asks the system to activate the active screen's window. So the order the system sees follows the order the application happened to emit. If the active window is hidden before the replacement is activated, Windows picks a new foreground window, possibly from another process, and our later SetForegroundWindow has to win it back.

Instead of just moving the hide call later in each handler, I want the shells to stop touching windows during the event at all and only record what changed. At the end of the event they replay it in a fixed order: shown windows without activation, then the activation of the frame's active screen, then the hides. The Qt shell needs exactly this sequencing too, with an extra wait on X11, so I intend to put the bookkeeping in a shared template, app::WindowChanges, that owns the calls to the ActivationTracker. Each shell then keeps only three callbacks. That removes requestActivation and m_activationDue here. The activation callback calls SetForegroundWindow even when the window is already active, because a window manager may have focused something shown earlier in the same event.

Edge cases follow from the deferral. An unloading screen's window must stay alive until its hide is applied, and m_unloaded already outlives the event, so that fits. A window shown and hidden within one event should probably end up hidden, with no activation. ended must drop pending changes. I'm also adding viewOf so tests can reach a widget's window. Tests should pin down the show-then-activate-then-hide order, and that a swap leaves the new window in the foreground.